The language types still carry the leftover "T" prefix: TLanguage, TLanguages, TLanguageForm, TLanguageFormItem and TLanguageTitle. Their neighbours are being renamed the same way, for example TXmlParser, TDataModuleForm, TProjektData and TProgramOptions. Every caller should use the plain, descriptive names so that the codebase reads consistently. The translation behaviour and the tests' expectations must stay exactly as they are.

This Qt window translation test builds a language in memory. An item helper packs a name, a control type and property id/value pairs into a TLanguageFormItem. The test then fills a TLanguageForm for "TTestForm", wraps it in a TLanguage with id "Român", registers it in a TLanguages, and selects it as the interface language. Nothing here is wrong in behaviour. The problem is only that these names no longer match the types once the language module drops the T prefix. The test would stop compiling unless it follows.

So I only swap the type names. The field names stay the same (name, propertyIds, values, items, id, userInterface, forms), and so do the methods addLanguage and SelectInterfaceLanguage. The form name "TTestForm" and the control type strings such as "TEdit" and "TAction" are data keyed from language files, not C++ types, so they must stay. I could add aliases for the old names, but that keeps two spellings alive. It is cleaner to rename every user: the fuzzer, the translation helpers, the MainWindow tests and the coverage test. I also need to re-indent the helper's wrapped parameter list. The existing assertions already pin the behaviour.